dorvani4-tool can only show and convert single documents, and `show` always uses a fixed tax rate. It ignores the tax rate configured in the application's data folder. Scripts also have no way to read the rest of that folder: the settings and sender profiles in conf.ini, the seal and logo pictures, or the customer, item and unit masters. The customer list cannot be exported either. I want a `--data-root DIR` option that points the tool at a data folder other than the default one. I also want `config`, `masters` and `export-customers OUT.csv` commands that print JSON or write CSV. Bad calls and bad master files should give the usual status and a one-line message.

Right now every command in the tool works from its own arguments alone. The `ToolCommand::run` pointer takes only a `CommandLine` and an output stream. So `RunShow` has no way to learn which data folder applies, and the tax rate it uses is the built-in one. In the tests, a 1000 total comes out as 50 tax, which is the rate older installations had with no conf.ini. The application keeps its settings, profiles, pictures and master files under a data root. I want the tool to read the same place, so that scripted output matches what a user sees in the program.

I plan to parse `--data-root` once in `main` before the command is dispatched. A small `ToolContext` holding a `DataFolders` built from that value, or from `DataFolders::DefaultRoot()`, is then passed to every command. Having each command take the option itself would repeat the parsing and the error handling in every command. A global context also leaves room for future shared state. The option is taken with `CommandLine::takeValue`, which probably scans the whole argument list. So `show FILE --data-root DIR` should work as well as placing the option first, and I want the test to use both orders. A missing value must fail with status 2 and "--data-root needs a value". The help text should mention the option and the default root.

The new `config` command prints SETTING plus the sender profiles as JSON. Unset keys have to carry their defaults, such as LINE_COLOR_ODD 15780518 and the FAX title. The six seal pictures and each profile's logo come out as present/width/height objects, so missing files show up as absent. Numbers such as CampanyStampWidth_B5 need to be real JSON numbers. The tests run under a comma locale, so the formatting must never follow the locale. I route doubles through a `JsonText::value(double)` that uses `IniFile::FloatText`. That is also why I am moving `inlineObject` and the block layout into JsonText and sharing them with `DocumentToJson`. If each command had its own copy of the pretty-printing, the copies would drift apart.

The `masters` command reads Customer.dat, ItemList.dat and ItemUnit.dat as CP932. Empty unit lines must survive as empty strings, because their positions matter. A data root with no files should give empty lists rather than an error. A malformed customer line, on the other hand, must fail with status 1. The message has to name the file path and the line number ("の 2 行目"), in the same style as the existing document errors. `export-customers` writes CP932 CSV with the Japanese header line first. Quoted fields such as a name containing a space should round-trip unchanged.

`config` takes no positional arguments. Passing one must fail with status 2 and a usage line that includes the global option. `RunConvert` and `RunShow` need the new signature, even though convert ignores the context.

For tests I want cases for `show` with and without a conf.ini, giving 80 and 50 tax. I also want one rich `config` case with CP932 Japanese text, a fractional TAX, and generated BMP seal and logo images whose dimensions are checked. On top of the parsed values, a raw-text check confirms that a decimal point appears in the output. Then come masters plus export, including the empty-root case. The failure table gains the broken customer file, the missing option value, and the extra argument to `config`. The fixture writes a broken Customer.dat for every failure case, which is harmless for the other cases.